Several dialogs each build their own OK/Cancel button row by hand: the localized captions, object names, connections, autoDefault settings and right-aligned layout are repeated. The language key editor is one of them. These rows should be built in one shared way, so the dialogs look and behave the same. Each dialog must keep its current behaviour, its captions and its object names.

Right now the language key editor creates btnOk and btnCancel itself. It takes their captions from KTexts using the btnOk.Caption and btnCancel.Caption keys, which fall back to >general.Ok and >general.Cancel. It sets the object names, connects OK to accept and Cancel to reject, and then puts both buttons after a stretch in a QHBoxLayout. The program, shooter-merge, admin-mode, program-chooser and category dialogs repeat the same code, with small differences in autoDefault, default and parent. I'm moving this editor to the shared NewOkCancelRow helper from app/ui/dialog_buttons.h, the same one the other dialogs are moving to. OK gets the lambda that calls accept(), and only the Row it returns goes into the layout. The editor keeps no pointer to either button.

The tricky part is matching the old behaviour exactly. This dialog never called setDefault, so I set OkDefault to false. It never touched autoDefault either, so I leave OkAutoDefault and CancelAutoDefault at their defaults. Whether those defaults match Qt's own autoDefault behaviour for buttons in a dialog still needs a look in the helper. Cancel still has to reach reject(), and I assume the helper wires that. The QPushButton include can go, because this file no longer names that type. A test should check that buttons named btnOk and btnCancel still exist with the localized captions, that OK accepts and Cancel rejects, and that OK is not the default button.